Non-UTF-8 text is always decoded as Windows-1252. That garbles Cyrillic, Greek, CJK and other legacy files, both plain text and the ANSI strings in component streams. It should be decoded with the legacy code page that a system in the user's language would use.

Today readPlainText falls back to CodePage(1252) whenever UTF-8 decoding fails. ComponentReader turns short and long ANSI strings into text with QString::fromLatin1. On a Russian or Japanese machine, files saved by older software are in 1251 or 932, so they come out as Latin mojibake. I want a static CodePage::forLocale that maps the QLocale language to its Windows ANSI code page. Chinese needs more than the language: a traditional script, or the Taiwan, Hong Kong or Macao territory, gives 950, and everything else gives 936. Unknown languages and the C locale default to 1252. The double-byte iconv path has to grow into a general multi-byte one, so I rename appendDoubleByte to appendMultiByte and add 65001/UTF-8 to it. The single-byte table build also needs a flush call, because 1258 holds a character back to see whether a combining mark follows.

Both readPlainText and ComponentReader should take their code page from the default QLocale(). That way tests can steer them with QLocale::setDefault. A test should check the forLocale mapping for each language group, including zh_TW and zh_HK. It should decode a sample byte per code page, and it should confirm that valid UTF-8 is still read as UTF-8 under a Russian locale.